When the process exits while a singleton service still owns a running worker thread, as the input manager does with its mouse thread, shutdown is not clean: the thread list's statics are already destroyed when the singleton registry tears the service down. Exiting should stop such workers cleanly and return the normal exit code.

The exit ordering is the problem. A singleton like the input manager is created lazily through cSingleton, so in this scenario the registry is constructed before the thread list. Static destruction runs in reverse, so the thread list's statics die first. The registry's exit pass then destroys the service, and the service's worker destructor reaches into a thread list that no longer exists. The fix probably belongs in the thread code: a worker being stopped after the list is gone must still shut down without touching dead state. The other approach would be to force the construction order or to make services stop their workers explicitly, but that only protects callers who remember to do it. The thread code itself has to tolerate the order, and that still needs a look.

For the test I'll use a death test so the whole exit sequence runs in a child process. Inside the child, a cSingleton service constructs a cCountingThread in its constructor and calls Resume, which means the registry exists before the thread list. The child waits on m_stepped for up to kPatience so the worker is really running, then calls std::exit(0). The check is ExitedWithCode(0). That asserts the child neither crashes nor hangs while the registry destroys the service after the thread list's statics are gone. The test needs cSingleton.h, plus cstdlib for std::exit and memory.